The preview beside the open-image dialog only follows the current item, so it updates when I click or arrow through the file list but stays stale when I type a file name or the dialog selects a file on its own. It should show whichever file would actually be opened, without redrawing the same file twice. The filter the user picks should be recognised and remembered reliably even when a filter string contains extra white space. The original-copy window should also draw its picture fitted in its own proportions and centred, the same way the preview does.

Right now GetOpenImageName connects only QFileDialog::currentChanged to COpenImagePreview::OnSelChange. That signal fires for clicks and key navigation. A name typed into the file-name box, or a file the dialog picks by itself, changes the selection without moving the current index, so the preview misses it. I'll also watch the selection model of the dialog's "listView" child and ask the dialog for selectedFiles().value(0), which is the current directory when nothing is selected. That child is only found in the non-native dialog, which we force with DontUseNativeDialog, but I still guard against it or its selection model being absent. Both signals often fire for one user action, so both go through one lambda that remembers the last path shown and skips repeats. Capturing that string by reference is fine because the dialog runs modally inside this function.

The filter list is built by OpenImageFilters, and the dialog displays name filters with their white space simplified. Wherever the chosen filter is matched back against our list to set filterIndex (probably just below this part), an unsimplified entry can fail to match. Simplifying each entry before handing the list to the dialog keeps the two sides identical.

FitPreview, which keeps the proportions and centres the picture, is useful outside this dialog, so I'm moving it into a shared ui/FitPicture header. The declaration and the QRect/QSize includes leave this dialog's header, and CPreviewFrame::PictureRect calls FitPicture instead. COrigDlg::FramePicture uses the same helper: it fills a black frame and stretch-blits the thumbnail into the fitted rectangle rather than calling DrawImageIntoDlgRect, so its Dib.h include can go. Tests should check that typing a name updates the preview, that one path triggers a single OnSelChange, and that the chosen filter index round-trips. The WhenModal helper should also reject any dialog an action leaves open, so a failed check does not hang the run.